The codec-selection code and its tests, along with the neighbouring PeerConnection offer/answer code, do not follow the project's formatting style. Many lines run well past the 80-column limit, single-statement `if` bodies share a line with their condition, and long comments and argument lists are not wrapped. This makes the files inconsistent with the rest of the codebase and produces noise whenever someone runs the formatter on a nearby edit. These files should be brought into line with the standard style, with no change in behaviour and with the existing tests still passing as they are.

The codec-selection tests build a Chrome-like video section from `kChromeLikeVideo`, a vector of SDP lines. They then check which codec `ChooseVideoSendCodec`, `ChooseVideoReceiveCodecs` and `ChooseAudioCodec` pick. Several lines in this test file are too wide. These include the H264 `a=fmtp` entries with their long parameter strings, the `SdpVideoFormat("H264", {...})` entries in the `cases` table, the call sites of the choose functions, and the audio `lines` initializer. The header and implementation have the same problem, and so does the offer/answer file. Their doc comments run long, and their function signatures keep all parameters on one wide line. Short `if (...) return ...;` statements sit on a single line. The work here is purely mechanical: make everything match the formatter's output.

I want the result to be exactly what the project's formatter produces, not a hand-wrapped approximation. The next person who formats a neighbouring change should then see no diff in these lines. That settles the form. Overlong parameter lists break after the opening parenthesis, with one parameter per line at four-space indent. Single-statement `if` bodies move to their own line. Comments rewrap near 80 columns. In the test's `cases` table the formatter packs elements one per line once a braced element wraps. So `"H264"` and the payload type each get their own line, and the trailing comment about 42001f being baseline stays attached to the number. I keep that comment where it lands rather than move it, because the formatter has the final say.

The one spot that needs real care is the long fmtp strings in `kChromeLikeVideo`. The formatter splits each into two adjacent string literals, `"a=fmtp:102 "` followed by the parameter string, with no comma between them. Adjacent literals concatenate at compile time, so each entry is still a single element with the same text. The vector keeps its length and its order. A stray comma there would quietly add an element and shift every line after it. The tests would then parse a different offer, so I'll check that no commas appear inside those split pairs. I also need the space after the payload type to stay on the first half, so that the joined string reads `a=fmtp:102 level-asymmetry-allowed=...` exactly as before.

I considered just raising the column limit, or marking these files to be skipped by the formatter. That would leave them as the odd ones out in a codebase that otherwise follows the limit, so reformatting is the better choice. I also leave every identifier, literal value, payload type and expected result alone. The point is that nothing observable changes. Mixing a rename or a logic tweak into a pure reformat would make the change hard to review.

The other files move in step: the header declaring `NegotiatedCodec` and the choose functions, their implementation, and the offer/answer code with helpers like `PeerSends`, `MediaTypeOf` and `TakeJsep`. In the implementation, `EqualsIgnoreCase`, `CanonicalName`, `IsPassThroughFormat`, `Matches`, `HasFeedback` and `IsPacketizable` only get rewrapped. Their conditions and return values stay as they are, and I read each rewrapped boolean expression to confirm that no operator or parenthesis shifted. Other files in the project probably have the same issue, but I'll limit this to the ones touched here and leave the rest for a look later.

For verification, the existing tests are the right guard, and I don't change their expectations. They should still report VP8 at 96, VP9 at 98, H264 at 108 and 106 for the two constrained-baseline formats, and 102 for the pass-through H264 format. They should still pick Opus at 111 among PCMU and G722. For receive, they should still give four codecs with VP8 first and 102 second. If any of these move, it means the literal split or a rewrapped condition changed meaning. Running the formatter again afterwards should produce no further changes.